The filter tests only compare the core filters with the reference on pictures small enough to be processed in one piece. Large pictures that get split into bands are never checked. A mistake at band edges, or between soft's repeated passes, would go unnoticed. Coverage is wanted for every filter kind.

Right now the filter tests check the core against the reference on random pictures and settings, but probably all at sizes that never trigger banding. The shared test helpers already provide kBandedWidth and kBandedHeight for a picture big enough to split. I plan to generate one random picture of that size with a fixed seed. Then I loop over sharpen, soft, emboss and custom, comparing RefFilter with CoreFilter through DescribeDifferences. I tag each failure with the kind so it shows which filter broke.

Soft is the risky case, because it runs three passes and each pass reads the output of the previous one. Halo rows between bands must reflect the updated data, not stale input. For custom I set an asymmetric kernel with mixed signs on the diagonal, so an orientation or sign error near band borders would show up. I give every strength a nonzero value. The bump test is getting a matching banded case alongside this one.